The physical-constants dialog still lists the CODATA 1986 values. Since the SI redefinition of 20 May 2019, the elementary charge, the Boltzmann constant and the Planck constant are exact. The vacuum permittivity, the vacuum permeability and the particle masses have newer recommended values. The Planck constant's unit is also shown as "J•S", and S means siemens. Users who copy these numbers into calculations get outdated figures. The dialog should show current values with correct units, so the numbers can be trusted.

Right now kRows holds each constant's name, value string and unit, and the comment says these are the 1986 values. The list includes the Planck constant as 6.6260693E-34 with unit "J•S", the elementary charge as 1.60217733E-19, and Boltzmann as 1.380658E-23. Those figures no longer match anything current. The unit for h uses a bullet and an upper-case S, which reads as joule-siemens.

I'll set e, k and h to the exact values the 2019 SI fixes: 1.602176634E-19, 1.380649E-23 and 6.62607015E-34. ε0, μ0, the atomic mass unit and the electron, proton and neutron masses get the CODATA 2018 recommended values. c and the standard gravity were already exact, so they stay as they are. So do pi and Euler's number, which keeps its nullptr unit, meaning it has no unit item at all. The unit for h becomes "J·s", with a middle dot and a lower-case s. I'll rewrite the comment to name the source of the values and explain the unit, so the next person doesn't take the digits for typos. The values stay as literal strings, exactly what the dialog displays, because the table holds display text and not computed doubles. Widening the literals also means realigning the columns.

It's still worth checking whether a test compares the listed values or units. If one does, it should pin a few of the exact values, especially h with its unit string, and keep asserting that Euler's number has no unit item.